The statement-latency benchmarks for the embedded laboratory database run SQL that is typed out by hand: the rack load, the two weight updates of a save, and the 57-position batch save, including the batch seeded when each laboratory is built. Those copies can quietly drift from what the station's records actually send, so the timings may describe statements the station never runs. I want each benchmark to time exactly the statement the batch, rack and weights records build, so the numbers stay honest when the records change.

Right now the benchmark builds every statement itself. The rack load is a fixed `outstanding_rackTests` call. The two weight updates come from `resultUpdate` and `trackingUpdate`, which format an `update lab.dbo.testgroup_kf` and an `update lab.dbo.lab_tracking` from a counter. The batch save assembles `set_batch_samples` by joining comma lists of ids, types, weights and employee numbers. `make` seeds a batch with a separate hand-written call that repeats `00104001` 57 times and reuses that same list for the weights and employee numbers. None of this is tied to `Batch`, `Rack` or `Weights`. If a record changes its quoting, padding or parameters, the benchmark keeps timing the old text and nothing flags it. The test suites are dropping their hand-copied station texts in favour of statements captured from the records, and the benchmark should do the same.

I'll use `ScriptedDb::sentBy` to capture the statements. It runs a record against a scripted database and returns the list of statements sent, and the tests already use it that way. For the batch I construct a `Batch` with a `SystemClock` and an employee source returning 1001. I add the 57 positions with the same id, type and weight pattern the old `saveBatch57` used, then call `Save_Batch` with `TI005` and `TAN Auto`. One function, `saveBatchStatement`, taking the batch id, serves both uses. `make` passes a null id to create the batch and reads `BATCH_ID` back as before. `saveBatch57` passes the stored id to time the update of an existing batch. This means the seeded batch now holds the varied ids and weights rather than 57 copies of one id. That seems closer to real use, but it is a change in starting data and probably worth keeping in mind when comparing against earlier numbers.

For the rack load I construct a `Rack` for a weighing station, an `Operator` named `SCALE` with number 1001 and `core::LabCode`, and call `Rack_Load` on `VEL-KF-0001` for `KF`. The flag values then come from the record instead of being fixed in the benchmark, whatever they turn out to be. For weights I set `Curr_TestGroup` to `KF`, give a `Weights` record a lab id and run 1, assign a weight, and call `Save_Weight(1001)`. That sends two statements, the result-table update first and then the tracking update. So `weightUpdate` takes an index, 0 or 1, instead of a function pointer, and the registrations pass that index.

Capturing is done once, before the timed loop, so building the record never lands inside the measurement. For the weight updates I precompute 90 saves. The old generator used `i % 90 + 10` for the weight and `5005 + i % 15` for the lab id, so cycling through 90 entries with `i++ % saves.size()` covers every text the old unbounded counter produced. The cost is holding 90 small string lists.

There are a few edge cases. `.value(0)` and `.value(which)` return an empty string if a record sends fewer statements than expected. A broken record would then benchmark an empty statement instead of failing, which is worth watching. Only the first statement of the rack load and the batch save is kept. If either record sends several statements, the later ones go untimed, and I need to check that the first one is really the one worth measuring. The clock is only used while capturing, so a `SystemClock` is fine here even though the tests use `ManualClock`.

The file needs new includes for the records, `core/Laboratory.h`, `SystemClock` and `support/ScriptedDb.h`, and the benchmark target has to link the records and the test support library. I'll verify both. There is nothing new to test here. The tests that already capture the same record statements and check how they run on the embedded database cover correctness. What matters for the benchmark is that each run executes without raising and that `make` still gets a non-empty `BATCH_ID` back from the created batch.